Right-clicking or middle-clicking the mixer bar's volume slider commits the current slider value to the line and the profile, as if the user had finished adjusting it. Only releasing the left button, the one that actually moves the slider, should apply the volume.

The event filter on CMixerBar watches the volume_ slider and emits VolumeReleased with the slider's value on any MouseButtonRelease. The comment explains the reasoning: the slider tracks the mouse, so once the button comes up the value is final. That holds only for the left button. A right or middle release also passes the filter, so it commits whatever value the slider holds at that moment. If the value was changed programmatically or through the keyboard without being committed, a stray right-click pushes it to the line and the profile.

I'll keep the release-based design and narrow the check to the releasing button by casting to QMouseEvent and requiring Qt::LeftButton. I need to include QMouseEvent. The test should set the slider value, right-click at the right end, and confirm LineIn().volume is unchanged. After that, a left press and release should still commit the value.